The engine's source folder has grown into one flat heap of files. The inode table, the id bookkeeping after commits, resets, the read operations, the mutations, the locks and the heaps all sit side by side. The engine header, which documents which file owns each group of declarations, is hard to follow. Its "read road" and "write road" labels don't match any layout. I want the files grouped into rooms by concern, with the header's includes, section titles and file references matching. The public surface of the engine should also stop exposing internals that nobody outside it should touch.

Today the engine header pulls in its neighbours by flat paths: the ephemeral heap, the inode table, the locks and the "paths" header that documents what commits still owe the inode table. Its comments name owning files the same flat way: location.cpp, tree_index.cpp, conflict.cpp, paths.cpp, reset.cpp, write.cpp, flush.cpp, flush_all.cpp, changes.cpp. The sections are headed "read road", "write road" and "namespace (create ...)". None of these points to where anything lives, and "paths" says little about the file's job, which is the path ids a repository's commits still owe the table.

I plan to sort the folder into rooms: tables/ (inode table, location, tree index, reset, the owed ids), read/ (lookup and the other readers, including conflict text), mutations/ (create, rename, write, flush, changes, the locks) and write_buffer/ (flush_all), with the ephemeral heap under heaps/. Renaming the paths header after what it holds makes the PendingRewrites comment readable. The header's includes then name the new places, kept sorted; clock.hpp moves below shared_bytes.hpp for that reason. Each section banner gets the folder-qualified file, and "road" becomes "side". The opening comment has to say that each family lives in its room, still named above its declarations, with ownership of declaration groups unchanged.

While the header is open, I want to trim what it exposes. clock_ptr() hands out the shared clock pointer when clock() already gives a reference. I need to check that no caller relies on the shared ownership. repo_gates() lets any code take a repository's gate directly. The content changes (write, replace_content, truncate) probably each take the gate and then the inode lock themselves. I'd rather have one private step in write.cpp that takes the gate shared, only when the content goes through the write buffer, then the inode's lock, and returns both guards with the backing as it stands under them. Centralising it keeps the order in one place and removes the reason for the public accessor. The gates field itself probably stays private.

The private walked_detached helper from location.cpp also goes. The detached check on a walk belongs with walk_parent_chain in the location header, which owed-ids, reset and rename already include. The header comment on the repository section should point there. I need to confirm every caller of walked_detached is moved over before deleting it.

Edge cases for the hold step matter most. A stored file on a read-only mount must be refused before anything is buffered, since it could never be stored. After each wait, the gate and then the inode lock, a removal or a revision switch may have retired the inode. So the detached flag and the backing must be read again: detached gives Stale, and a record gone from the table gives the fault "itable lookup failed on active inode". Reset drops children before parents, which is what lets the location walk see an orphan as detached. The header must stay light: no gRPC or protobuf, Asio only through the task type.

For tests, the build itself checks most of the move, since every include of the old paths must be updated across the engine and its tests. Behaviourally, I want tests that show a write racing a revision switch sees either the old or the new content, never an emptied file. A write after the inode is retired while it waits should return Stale. A write to a stored file on a read-only mount should fail with nothing left dirty in the write buffer.